Driving a gurney from Main Exam into Exam 1's north-west corner, along the room's north strip past the west end of its north bed, fails outright. The last turn toward the point, at the strip's end, has no room, so the whole drive is refused. The drive should instead end at the strip's end, within a metre of the point, and then be able to drive back out. The vehicle should get as close as it reasonably can rather than not move at all.

Today GiveRoomToTurn walks the way's corners. When a sharp corner finds no roomy spot (no room to turn, no backing out, no straight reach), it sets *caught to that corner and returns false, and the plan is refused. A corner close to the goal is treated like any other. Near a goal, though, the planner already lets a goal shift by up to kMostGoalShift. So a sharp corner within that distance of way.back() can reasonably become the goal itself. That holds only when this corner is not already the goal (!goal), and only if it is a spot that passes as a goal.

My plan is to truncate the way at i+1 and step i back so the loop re-examines the new last corner as the goal. I prefer this to loosening the turn test, which would let the gurney plan turns it cannot make. If the new end still fails as a goal, refusal stays. The header comment needs a clause on this. A test should drive from (1.5, -3.0) and expect the drive to end at (-9.75, -3.25), then return to the start.